The Windows window build of dunefold ignores command-line options. Running it from a prompt with --help, -h, --version or an unknown option probably just opens a window, or treats the option as a file. It should behave as the Qt build does. It should print usage or version to stdout and exit 0. For an unknown option it should print a one-line error to stderr and exit 2. In every one of these cases it should open no window, so scripts and users at a prompt get consistent answers on every platform.

Today the window program seems to take its arguments as files to open. The existing test TheProgramTakesTheFilesItIsStartedWithAndSavesOnClose copies dunefold.exe, starts it with files, and checks that frmMain.Width= shows up in the form state on close. Nothing looks for options first. The Qt build already answers help, version and unknown options. I want the Windows desktop program to share that handling, not grow its own copy. So I'll include command_line/desktop_arguments.h and compare against DesktopUsage() in the test, which keeps the usage text from drifting between front ends.

A GUI-subsystem executable has no console attached by default. I still need to check how its stdout and stderr reach a redirected pipe, probably by writing to the inherited standard handles. The help or version check has to come before any window or form is created. Several edge cases matter. "-h" after a filename must still print help. An argument like "-x.wav" starts with a dash, so it counts as an unknown option rather than a file. The error message names the exact token and points to --help.

The test runs the program through RunCapturing for each case and pins the exit status (0 or 2) and the exact stdout and stderr text. Version output is "dunefold " plus DUNEFOLD_VERSION_TEXT and a newline. Unknown options get "dunefold: unknown option X (see dunefold --help)". At the end the test asserts that FormState() does not exist, which proves no window opened and nothing was saved.